The lab directory is a flat pile of headers that mix serial line handling, calibration tables, record files and shared messages. It should be split into topic subdirectories, so that each header's location says what it is about and the code is easier to navigate.

This header, which declares a serial channel with purge and loss handlers, includes "lab/stream.h" for its line settings. Its Open comment also tells readers to see "lab/port_names.h" for how "COMn" resolves to a link or a fixed device. Once the stream and port-name headers live under a lines subdirectory, both references are stale: the include no longer resolves, and the comment points at a path that is gone. I update both, not only the include, because a stale path in documentation misleads as much as a broken build.

This is a pure move with no behaviour change. Every includer of port_names.h, stream_use.h, manifest.h, cal_file.h and similar headers needs its path corrected. The build system's source lists probably also need the new locations, and I still need to check that. There is no logic to test. A full build plus the existing port-name and serial tests passing is the check, along with a search for any leftover old "lab/" paths, including in comments.